Exporting an album is slow because its tracks are exported strictly one after another, even though each track is independent until the album is measured again at the end. On a multi-core machine most of the time is spent waiting. Album export should process several tracks at once, up to the usual worker limit. It should still count as a single export for the rest of the program. Progress should rise steadily rather than jump about as tracks finish out of order. The first failure or a cancellation should stop the remaining tracks and remove the whole album folder, as it does today.

Today `export_album` loops over the tracks and calls `AudioExporter().export_upgrade` for each one in turn. `export_upgrade` wraps the work in `queue.run`, so every track takes the exporter's queue separately. The tracks therefore run strictly in sequence, with only the formats inside a track rendered side by side. Progress is also worked out per track: a base of `EXPORT_PROGRESS_SHARE * i / count` plus a span scaled by that track's percent. That only makes sense when track i is the one currently running.

I cannot simply wrap the loop in `run_parallel` and keep calling `export_upgrade`. Each call would try to take the queue on its own, so the tracks would serialize again or compete with other exports. Instead, the album takes the queue once, through a single `AudioExporter` instance's `exporter.queue.run`. Inside it, `run_parallel` runs the tracks with `worker_count()` workers, and each track calls a new `export_while_queued` that goes straight to `_export`. The header comment on that method states that its caller already holds the queue, so to the rest of the program the album stays one export.

Results need a fixed place for each track. I size `result.tracks` and `delivered` to `count` up front and have each worker write only its own index. Track numbering becomes `index + 1`, so it no longer depends on the order tracks finish in. Progress becomes an aggregate. A mutex-protected vector `percents` holds each track's latest percent, kept monotonic with `std::max` so a late or lower report cannot pull it back. The reported value is `EXPORT_PROGRESS_SHARE * total / (100 * count)`, sent through `SharedCallbacks` so that callbacks arriving from several threads reach the caller's progress and cancel functions in an orderly way. The message prefix captures the title by value, because the `choices` local goes out of scope per worker. Cancellation passes the per-worker `stop` into the export and gives `run_parallel` `shared.cancelled()`. I expect `run_parallel` to stop the other tracks on the first exception, and that needs a look. The existing catch then removes the folder.

The header comment on `export_album` must now describe the album holding the queue as one export and running up to `worker_count()` tracks side by side. It must also say that the first failure stops the other tracks.

The existing cancellation test waits for a message prefixed "t1: ", which assumes the second track starts after the first. With parallel tracks that ordering no longer holds. The test should instead cancel once any track's message ends with "Экспорт и повторная проверка завершены". It should then assert that `ProcessingError` is thrown and the output directory is left empty. The uncancelled run should still produce one folder containing both tracks and the album report.